The screen saver gives no way to see how fast it draws. A user or maintainer who wants to judge smoothness or tuning has nothing on screen to read. I want an optional frame-rate readout: a small label painted on top of the scene, hidden until there is a first reading. A normal run should look and behave exactly as it does today.

Today the screen holds the shapes, lines and the lblS, lblT and lblF1 labels. Everything is drawn through the drawing order, which forEachShownElement walks by SaverElementKind. That order is the single place that decides what gets painted and in what sequence. So the readout should be a real LabelElement, lblFrameRate, with its own kind, KindLblFrameRate, and a case in the visitor. I add it last to the drawing order so it sits above the scene. The other route would be to paint text separately in the Qt painting code, but then it would escape the shared paint and dump paths.

To compute a rate I need two readings. So the screen keeps the previous ShowCost as an optional FrameRateFrom, which starts empty until the first reading and needs the optional header. The label starts hidden, and the JSON dump writes it only while it is visible, so runs without it print the same output as before. A test should check that the element is skipped while hidden, is drawn last once shown, and that the virtual platform's cost yields a stable rate.